The start window currently reaches into the whole window registry. It uses it to get the change-database dialog, the staff list and the main window, and it sets fields on each of them directly. Because of that it cannot be built or tested alone. It should instead depend only on the few things it actually uses. The behaviour the user sees must stay the same: the choose-database message, adding staff, opening the main window for the chosen employee, and the schema update steps.

Right now TForm7 holds a Windows& and pulls from it. ZmienBazeClick shows windows.ChangeDB modally and checks DatabaseChanged == 1. DodajPracownikaClick sets Form10's EmployeeId to 0 and shows it. BitBtn2Click writes CurrentEmployeeId, CurrentEmployeeName and CheckDeadlines into Form1 before showing it. Each of these couples the start window to the registry and to the other windows' internals. The registry also builds Form7 first, ahead of Form1, so it cannot hand the start window a main-window reference. It can only hand over something to call later.

My plan is to give the constructor a TChangeDB&, a TForm10&, and an OpenMain callable that takes an Employee and the deadlines flag. Those forms gain choose() and open(id), and TForm1 gains open(employee, checkDeadlines). Alongside this, SchemaLadder takes a listener, and TForm7 implements told() by showing Messages::info. That way each step is still shown to the user without the ladder depending on a form. The guards stay as they are: no connection, or no chosen row, still means nothing happens. The registry's construction has to change to match. A test should inject fakes and pin down three things. BitBtn2Click passes the chosen row's ID_P and "Imie Nazwisko". Adding staff opens with id 0. A changed database ends the dialog as Rejected.